When metadata is added to a PNG written by an external encoder such as pngquant, the file's image data is decoded and compressed again rather than kept as the encoder wrote it. That wastes the encoder's compression work and can change the file's size and bytes for no reason. The palette, transparency and image data should come through byte for byte, with only the kept ICC profile, Exif and XMP added right after the header. Colour chunks that the profile overrides should be dropped. A file that is not a well-formed PNG should be refused and left untouched.

Today pngWith hands the whole file to libpng. rewritePng reads it with png_read_png using PNG_TRANSFORM_IDENTITY, sets eXIf, iCCP and an uncompressed iTXt on the info struct, and writes everything out again. It uses compression level 9, and for palette images it forces PNG_FILTER_NONE. Every row is decoded and deflated a second time. The IDAT pngquant produced is thrown away, and the result depends on how libpng's deflate compares with the encoder's. The code already has to work around libpng too: it passes nullptr to png_write_end so that eXIf is not written again at the end.

The need here is narrower than a re-encode. I only want to add chunks. PNG is a plain sequence of length, type, data and CRC records, so I can walk the file chunk by chunk. I copy every chunk I keep verbatim and insert the new ones right after IHDR. This removes the libpng dependency from the file. zlib is enough: compress2 at Z_BEST_COMPRESSION for the iCCP profile, and crc32 for the CRCs of the chunks I build. One option is to keep libpng and use its unknown-chunk handling to copy IDAT through. That would still leave me fighting its chunk ordering and its setjmp error handling, so I'm not taking it.

The new chunks are iCCP with the name "ICC profile", a NUL and compression method 0 before the deflated profile. Then eXIf with the TIFF structure from tiffStructure, then iTXt. The iTXt holds the keyword "XML:com.adobe.xmp", its terminator, zero compression flag and method, empty language and translated keyword, and then the packet. The old code wrote the packet from a NUL-terminated copy with itxt_length set to the XMP size. Now the packet bytes go in directly, with no terminator. While copying, I drop the chunks the new ones replace. That means any existing iCCP when a profile is kept, and also sRGB, gAMA and cHRM in that case, since the profile supersedes them. It also means an existing eXIf when Exif is kept, and an iTXt whose data begins with the XMP keyword plus its NUL when XMP is kept. Comparing keyword plus NUL, and requiring the chunk length to exceed the keyword length, keeps me from matching a longer keyword and from reading past a short chunk.

Validation has to be explicit now that no library does it. I require the eight-byte signature. Each chunk needs at least 12 bytes left, and a length that fits in what remains. The first chunk must be IHDR and no later one may be. I stop after IEND, so any trailing bytes are dropped. If no chunk is read at all, or compress2 fails, I return nullopt. I don't verify the CRCs of the chunks I copy. They go through unchanged, so a reader sees whatever the encoder wrote.

Outside this function, the header comment of MetadataWriter should say that PNG is handled chunk by chunk and not through libpng. The build's link against libpng for this target probably needs a look, and zlib has to be linked in its place.

A test should run pngquant on a sample image to get a palette PNG, then add real Exif, XMP and ICC taken from a photo. It should pin the first four chunk types as IHDR, iCCP, eXIf, iTXt. It should check that PLTE, tRNS and IDAT are identical before and after, that gAMA and sRGB are gone, and that a read-back finds Exif, GPS, XMP and ICC. It should also give a signature followed directly by an IDAT and confirm that MetadataWriter::add refuses it and leaves the file as it was.